Group encoding and decoding of stream units only has one portable scalar path. That path is a noticeable cost when large files are written and read back. On processors with AVX-512 and VBMI2, a vector implementation could run several times faster. It has to write and read exactly the same bytes, so files stay interchangeable between machines. Where the processor supports it, the vector path should be used automatically. Tests also need a way to switch it off and on, so both paths can be checked against each other on the same machine.

Right now everything lives in this file's anonymous namespace: the tag enum, kStoredBytes, IsInteger, LowBytesMask, the system-missing and blank bit patterns, and the kEncodeShift table. MakeDecoding builds each tag's decoding from these, setting the fill, sign and shift with one condition per tag range. Encode packs two 4-bit tags per byte, writes the stored bytes after them, then decides at the end whether the coded form beats 1 + 8n bytes. If it does not, Encode writes the group raw with a plain count byte. DecodeGroup copies raw groups with memcpy. For coded groups it unpacks tags and stored bytes, using whole-word loads that run up to 8 bytes past the last stored byte, so it needs groupBytes and readableEnd to choose a safe loop.

A vector codec will live in its own translation unit, which probably has to be compiled with AVX-512 flags. It needs the same tag definitions, so I am moving them into a shared tags header and not duplicating them. That header also gets FillOf and IsNegativeInteger, so MakeDecoding can read fill and shift straight from shared tables. FillOf has to reproduce today's fills exactly: system missing, blanks, and for the text tags the blanks above the stored bytes. The shift for the high tags currently comes out as 64 − 8·bytes, which gives 48, 40 and 24 for 2, 3 and 5 bytes. Those are exactly the kEncodeShift entries, so indexing kEncodeShift[tag] keeps the behaviour.

For encoding, I am splitting the current body into EncodePortable and pulling the tail out as FinishGroup. The tail writes the mode byte with the coded bit, or falls back to raw when the coded form is no shorter. Putting it in one place means both codecs make the raw-or-coded choice the same way, so their output cannot drift apart there. Encode becomes a dispatcher. On the decode side, raw groups keep the memcpy path for both codecs. Coded groups go to DecodeCodedVector or DecodeCodedPortable. The portable function moves out of the anonymous namespace so the header can declare it. The vector variant takes no readableEnd, so it probably bounds its loads itself, for example with masked loads. I will check that.

I considered a function pointer chosen once, or a compile-time switch. A compile-time switch rules out detecting the processor at run time. Both make it awkward for a test to flip paths. I am using a std::atomic<bool> that starts from VectorCodecAvailable() and is read with relaxed loads. The flag is a mode selector that guards no other data, so relaxed ordering is enough, and a test flipping it is not a data race. The hook UseVectorCodec in isort::platform stores `use && available` and returns the resulting state. On a machine without the feature, asking for the vector path returns false and everything stays portable.

Edge cases I need to watch:
- An odd n, where the last tag byte holds only the low nibble.
- Counts around the 7-bit count mask, so 127, 128 and 129, and well beyond it.
- Single-unit groups built from the corner values.
- Groups that end up raw because coding does not pay.

The test should skip when the hook cannot enable the vector path. It should encode a large mixed set of groups both ways and require byte-identical streams. Then it should decode the portable bytes with each codec and compare memory exactly, so NaN payloads and −0.0 are checked too. At the end it must turn the vector codec back on so later tests run with the default. The test file's local FromBits goes into a shared Bits.h helper.